The "find an inode's attached node and hold it under the tree lock" step is written out twice, in HeldNode and in HeldInodeNode. HeldInodeNode also passes whatever McbOfInode returns, possibly null, to McbHold. I want one shared, null-checked way to do this for any container.

Today HeldNode's constructor takes the tree lock for kMainContainer, looks up McbOfInode and emplaces an McbHold only when the node is non-null. HeldInodeNode does the same steps inline, but without the null check, so an inode with no attached node ends up as an McbHold around nullptr. I don't know what McbHold and ReleaseMcb do with that, and I'd rather not rely on it. The lookup and the hold have to happen under the same lock, or the node can be freed in between, so I want that rule kept in one place.

I'll put a move-free class next to McbHold in the mcb tree header. It takes drive, container and inode. Its constructor locks the tree, does the lookup, holds a non-null result, and otherwise leaves get() returning nullptr. It also does nothing when TreeLock returns null. HeldNode becomes a thin subclass that passes kMainContainer, so fsd_call.h no longer needs <optional> but needs drive_index.h for the constant. HeldInodeNode keeps an optional of the new type, which it still resets first in its destructor. Tests should check that an inode with no node gives get() == nullptr and that a held node survives until release.